When the serial device behind port 1 goes away, for example a USB adapter being unplugged, the port does not start afresh once the device is back. A device that stays absent also prints the same open failure to standard error on every retry. The port should reopen cleanly when the device returns, keep the line settings it was given, and report each distinct failure reason only once.

Today the class holds one QSerialPort for its whole life. The errorOccurred connection is made once in the constructor. setSettings writes baud, parity, data bits and stop bits straight onto that object. Whatever state a vanished device left on it carries into the next open. setPortOpen prints the explanation of an open failure every time it fails, and the caller retries on every tick. I want a new QSerialPort on each open, held in a unique_ptr. That means the settings can no longer live on the port object. I'll keep the split settings text in a QStringList and apply it right after the port name is set on a fresh object. setSettings applies it at once only if the port is already open.

Every access to the port now needs a null check. A small isOpen() helper keeps portOpen and inBufferCount honest, and inBufferCount returns 0 when there is no port. Errors may lead to calls deferred through the event loop, so I'll connect errorOccurred with a plain QObject member, guard, as the context. That way nothing queued can run once this object is destroyed. The destructor also needs declaring. I'll add a lastReported string so a repeated reason stays quiet. After a loss, setPortOpen(false) should leave the close to that deferred path and not close the port twice. Tests should pin three things. Settings given before an open take effect. A reopen after a close works. A device that stays absent is reported once.